Our static analysis run flags several warnings in the process-spawning code: a C-style signal header, a redundant-looking `environ` declaration, and string concatenation that builds temporaries when merging environment overrides. We want these cleared without changing behaviour, so the lint run stays clean and real warnings stand out.

The spawning code includes the C header for signals rather than its C++ counterpart. It also declares `extern char** environ` itself, and the linter reads that as a redundant declaration because unistd.h already provides it on some platforms. But not every C library declares it, so deleting the line could break builds elsewhere. I keep the declaration, suppress the check on that line with a NOLINT, and add a comment saying why it stays. I also switch to the csignal header. Nothing that uses signal macros or calls should be affected, but the build still needs a check.

In mergedEnvironment, each override is built as name + "=" + value, which creates intermediate strings. I build one string by appending to a copy of the name and then move it into the vector. Variables come out in the same order with the same contents. A test should check that overrides follow inherited variables, that removed names are dropped, and that an empty value gives "NAME=".